Regrouping a large result at another summary level (for example by department or by month and department), or drawing its chart, runs on the worker and pays no attention to 取消. The user can only wait it out. A cancel should stop that work promptly. Regrouping should leave the level already shown in place and report the cancel.

Today summaryView walks every detail row of the statement's result and builds the keyed groups. chartData calls it twice, once for Dept and once for YearDept. Neither function can be interrupted, so a cancel requested on the session does nothing until the loop finishes. My plan is to pass an optional pointer to a std::atomic<bool> into both functions and check it inside the row loop. When it turns true, I throw data::DbError with Failure::Cancelled. That is the same kind of failure the callers already handle for cancelled queries, so I avoid a separate result flag. The pointer defaults to nullptr so existing callers keep compiling. To keep the per-row cost low, I only check on rows where r & 4095 is zero. The first row is one of those, so a stop that is already set fires at once.

chartData forwards the same pointer to both of its summaryView calls. makeView and its declaration take the pointer too. The background lambdas capture the session through shared_from_this, so cancelRequested() stays valid while the worker runs. In the regrouping callback, a Cancelled outcome has to put cboGroup and chkSubtotals back to the grouping that is still shown, and then say 汇总已取消. The chart callback just says 图表已取消. Tests should check two things. A stop that is set before the call throws with Failure::Cancelled. And a cancel right after a level change leaves the combo box matching the view's grouping, with no error message shown.